When a program keeps making owner components and freeing most of them soon after, each owner it keeps can pin a whole slab, and with it a megabyte group, of the shared small-object memory, so memory use grows with churn instead of with what is kept. The few kept owners should end up packed together. Once they are freed, even from another thread, that memory should go back. The component header should also stop pulling in the slab allocator.

Today `TComponent::TLinks` defines its `operator new` and sized `operator delete` inline in the class header, calling `SlabAllocate` and `SlabFree`. That forces the header to include the slab header, so everything that includes the component declarations also sees the allocator. The memory growth itself comes from the allocator: `SlabFree` never hands a block out again and only drops a count on the slab. I am fixing that in the slab code by letting the current thread reuse blocks it freed from its current slab.

On this side, I only declare the two operators in the header and define them here, next to `MakeLinks`, with the include moved into this file. The out-of-line definitions leave off `static` but must keep the sized, `noexcept` delete signature so `SlabFree` still gets the size. A test should make and free owners by turns on a separate thread, keep every 2000th, and check that memory stays under one group plus slack. After the kept owners are freed on the main thread, it should check that memory falls back below the slack.